Two test files each carry their own copy of the same few lines that add the throwaway test CA to the process's default TLS configuration. The helper for generating test certificates should also be able to trust its CA itself. Each test then drops its private copy, so the logic lives in one place.

In this test file a private static `trustCa(const QSslCertificate &)` takes `QSslConfiguration::defaultConfiguration()`, appends the CA to `caCertificates()`, and sets it back as the default. Another test repeats the same three lines inline before creating its `QNetworkAccessManager`. Both callers get their CA from `TestCertificates::make`. That makes the certificates struct the natural home for the operation, rather than a shared free function that still takes a bare certificate. I'll add a const `trustAuthority()` member that uses its own `ca` field and move the `QSslConfiguration` include into the certificates source.

Here I delete `trustCa` and its `QSslConfiguration` include, and call `certificates.trustAuthority()` right after the `isValid()` check. The other test gets the same treatment. Behaviour should not change: it is the same append to the process-wide default, done before the TLS request. Appending again on every call, and the global state lasting across tests, were true before and stay true. The existing HTTPS tests already check that the handshake succeeds with the trusted CA, so they are enough to verify the refactor.